The input layer's public surface carries more than the game needs: a peek-without-taking call for the event queue, and a polled wheel total that accumulates wheel events and is reset on mouse flush. Nothing in the game probably relies on either any more, and they add API surface to maintain. Trim the input interface down to what is used, and keep the tests meaningful.

Right now the polled tables hold mouseX, mouseY and mouseZ. Feed adds e.data to mouseZ on every MouseWheel event, PolledMouseZ returns it, and PolledFlushMouse zeroes it along with the hit and down arrays. PeekEvent copies the queue front without popping it. The menu and list-box code that once used these (hover queries, repeat clicks, scroll bars) is being cut back, so I'll drop both. After that, a MouseWheel event reaches Feed's default branch and the polled tables ignore it. I'm not adding a replacement, because a wheel total nobody reads is only one more thing to keep right. Whether anything else still calls PeekEvent or PolledMouseZ needs a grep before I finish.

The header declarations go too. The input test in EventsArriveInOrderAndPeekLeavesThem stops peeking and only checks what TakeAll returns, and the mouse test stops expecting a wheel total of -3. The flush check that compared Z to 0 should still test something real. So I'll post a MouseDown for button 1, poll, flush, and assert that PolledMouseDown(1) and PolledMouseHit(1) are both false.